The traceback tests cover the call-location stack in two separate runs. One builds a 300-deep stack, prints it twice and releases it. The other builds another 300-deep stack and unwinds it. Neither run checks that a stack which has already been printed still unwinds correctly, so the claim that printing leaves the stack intact is only half tested. The same setup is also written out twice.

I want one scenario that covers the whole cycle: print the stack, unwind it with each return restoring the caller's location, release it, and then raise a failure in the main program that names only the main program.

Today two tests build nearly the same stack. ReturnsRestoreTheCallersLocation first checks that a return on an empty stack leaves the line at 2. It then enters MAIN at line 12 of main.f90 and pushes 300 "LEVEL" locations. It unwinds them, checking at each step that the line number and "level.f90" are still current. Finally it sets line 13 and calls __TAVf90_bad_dostep, expecting an abort whose traceback is only "In MAIN, line 13 of main.f90". DumpListsEveryCallerAndLeavesTheStackIntact pushes 300 "S" locations and dumps twice with "--" between the dumps. It then deletes the stack and expects a clean exit. "Intact" is only shown by the second dump matching the first. Nothing checks that the push/return bookkeeping still works after a dump.

The gap is that these properties are tested apart. Suppose a dump walked the blocks and left some internal cursor moved. The dump test would miss it, and so would the returns test, which never dumps. Running both in one child process closes that gap and removes the duplicated 300-level setup.

So I will fold them into a single test, DumpAndReturnsAcrossBlocks. It starts with the empty-stack return check, calls enter_main, pushes 300 "S" frames and dumps twice. It then unwinds all 300, checking the line number and "s.f90" at each depth, and confirms line 12 is back. After that it deletes the stack, sets line 13 and fails with a zero DO step. The expected stderr is the two dumps, then fatal("DO step value is zero"), then "In MAIN, line 13 of main.f90". The exit expectation changes from 0 to tavtest::kAborted. The distinct _Exit codes 2, 3 and 4 stay, so a broken invariant still shows where it broke.

One ordering point needs care. The release now happens before the failure, not at the end. The expected output therefore also pins that a failure after __TAVf90_delete_gline_stack still prints the current main-program location and nothing stale from the released blocks. That is a stronger claim than either old test made, and I think it is a fair one. It probably deserves a look in the stack code to confirm that deleting resets cleanly to the current globals. The 300 depth crosses block boundaries in both the dump and the unwind, as the comment says.

The header comment above the test should describe the merged behaviour: printed twice, still unwinds, each return restores the caller, the stack is released, a later failure names only the main program, and an empty-stack return changes nothing. The separate comment for the removed test goes. The LocationLines test between them is untouched. The test should pin the exact stderr text and the abort status. Together these cover the dump content, the unwinding and the post-release traceback in one place.